The two area record windows, FORMULA_Area and Big_Area, each carry their own copy of the same plumbing. Both wire the logic callbacks, install the help key, register an edit target with the command registry, mark the form open and offset the window position, build the coordinate grid with its right-click edit menu, build the sketch with its "显示拐点号" checkbox, commit pending grid edits, and clean up on close. The copies differ only in the edit-target number. I want that behaviour to live in one place so the two windows cannot drift apart, while each window looks and acts exactly as it does now.

Right now FORMULA_Area derives straight from RecordWindow and does all the area bookkeeping itself. In the constructor it sets m_logic.onChanged to refresh unless m_refreshing is set, points onSketch at m_sketch->update, and sets onHelp and onFind. It installs the help key with kHelpTopic 0 and registers edit target 2 with a lambda that focuses Tab1 and calls m_flex->runEditCommand. It then sets common::Form_Open[5] and moves the window by 30*n, 17*n, where n comes from Get_OpenFormNum. The destructor unregisters target 2 and clears five callbacks. The class also overrides closed and commitPendingEdits, and it has a showEditMenu that enables edit-menu actions 0, 1, 2, 4 and 6 before popping the menu up. Big_Area repeats nearly all of this: it uses edit target 1, and its right-click handler is an inline lambda instead of a member.

The duplication comes from both windows sharing the same area logic surface: grid(), CheckNote, CheckNote_Click and the on* callbacks. I will add an intermediate AreaWindow between RecordWindow and the concrete windows. It takes a reference to the logic object and the edit-target number. The logic member is declared in the subclass, so at base-construction time the reference points at an object that is not yet constructed. That is fine as long as the base only stores the reference in its initializer and touches nothing through it until the subclass body runs. For that reason the wiring goes into explicit calls: makeFlex, makeSketch, bindArea, unbindArea and refreshArea. Doing the same work in the AreaWindow constructor or destructor would read or write a logic object that does not exist yet, or no longer exists.

A template or a free helper set would also remove the copies, but the overrides of closed and commitPendingEdits and the showEditMenu slot need a QObject class. A Q_OBJECT template does not work, so a plain base class is the natural fit. The shared base needs a common type for both logic classes. I still have to check that FORMULA_AreaLogic and the Big_Area logic both derive from a common AreaRecordLogic that exposes the members above.

Ordering matters. bindArea installs the onSketch lambda that dereferences m_sketch, and refreshArea touches m_checkNote, m_flex and m_sketch. So makeFlex and makeSketch must run while the pages are built, before bindArea, Form_Load and the first refresh. In FORMULA_Area the sketch lives on the basic page and the grid on the coordinate page, and both pages are built before bindArea, so that works. FORMULA_Area still sets onPopupsChanged itself, so its destructor must clear it alongside unbindArea. The eventFilter fallthrough should call AreaWindow::eventFilter. refreshFields drops its own CheckNote, flex and sketch updates in favour of refreshArea.

Other changes follow. The FORMULA_Area header now includes AreaWindow.h and loses its m_flex, m_sketch and m_checkNote members. It also loses the Area_Flex and CheckNote accessors, so those presumably need to live on the base for existing callers, which I still need to check. Big_Area gets the same treatment, with target 1 and its lambda replaced by the shared slot. The build file needs the new source.

Tests should pin several things. Opening either window still registers the right edit target (2 for FORMULA_Area, 1 for Big_Area), sets Form_Open[5], and positions the window at 30*n, 17*n. Destroying the window unregisters the target, and closing it clears the form flag. Toggling CheckNote reaches the logic and survives a refresh. A right-click on the grid enables the same five edit-menu actions. Pending grid edits are committed through EDIT_FLEX_GRID.